Copying a row into an object's text and number properties currently asks the statement about one cell at a time, which costs a call per field. I want a whole run of fields copied in one call, with behaviour unchanged, especially for nulls, empty text and numbers read as text.

Today `Recordset::CopyField` calls the statement's `ColumnText` or `ColumnNumber` once per field. Each returns false with `out` untouched when the cell is not already in the wanted form, and then falls back to `AssignConverted` from `FieldAt`. I will replace both virtuals with a single one that takes a list of column positions and target cells, writes as many as it can in order, and returns how many it wrote. The caller converts the first cell that was not written the general way, then continues from the cell after it. The contract stays the same: any cell that is not written leaves its property untouched. A single virtual with a count lets the Postgres and SQLite backends each copy a run in one loop, and keeps the fallback the caller's job instead of adding a second path. The recordset can use it whenever its lookup sequence matches the requested columns, and fall back per cell otherwise.

Both backends and the base class need to move to the new signature. The tests have to pin down several cases. In Postgres, a null cell gives 0 and leaves "kept", while empty text gives 1 and writes "". A numeric column read into text gives 0, so its text comes from conversion and not from the server's raw text. In SQLite, a date column's text gives 0, while a plain text column gives 1 and its value.